A "Fit All" run over many light files spends much of its time drawing each file's plot into the plot window. The run already paints the windows only after the first file, at most every 40 ms after that, and after the last, so most of those drawings are never shown on screen. I want the run to skip drawing plots nobody will see. Everything the run leaves behind must be exactly as it is now: the fit report, the file list, the final pictures of the plot and list windows, the messages, the status text and the program's state.

Today `BatchPaints::afterFile(last)` chooses whether to paint only after a file is done. It paints after the first file, after the last file, and otherwise only when at least 40 ms have passed since the last paint. That throttles painting to screen, but `plotCurrent` still calls `DISTPLOT` for every file that was read, so every plot is drawn into the window whether a paint follows or not. The wasted work is the drawing. The painting is already cheap.

To skip the drawing I have to know, before the file is plotted, whether a paint will follow it. That means moving the decision to the start of the file. I will split the class into `startFile(last)` and `endFile()`. `startFile` works out whether a paint is due, using the same rule as now: the last file, nothing painted yet, or the interval has passed since `paintedAt_`. It stores the answer in `due_` and returns whether to draw. `endFile` paints only if `due_` is set. Deciding at the start rather than the end shifts the timing slightly: a file that takes long could have crossed the interval by its end and would have been painted under the old rule. I accept that, because the next file will be due instead. A paint that showed an undrawn plot would show stale pixels, which is worse.

The draw flag then passes through `plotCurrent`, with a default of true so other callers keep drawing, and into `DISTPLOT` as a `.draw` option. I still need to check that `DISTPLOT` with `draw` false does everything except draw: ranges, hot spots, and whatever the fit and report rely on. The test compares `HOT_SPOTS` and the whole state snapshot, so any side effect that lives inside the drawing code must still run. The task also relies on the run ending with a replot of the last file read, so that the final plot picture does not depend on which files were drawn. I should confirm that this replot really happens after the loop.

There is one edge case. If the plot window unit is not open, drawing is how the program says it cannot draw, through whatever message or status that path produces. Skipping the drawing there would change the messages. So `startFile` returns true whenever `platform::isWindowUnitOpen(kPlotUnit)` is false, whatever the paint timing. The last file is always due, so it is always drawn.

A fixed `kInterval` cannot be tested reliably, so I will move it into the module state as `batchPaintIntervalMs`, defaulting to 40. A value of 0 means paint and draw after every file, which gives a reference run. I also need to update the comment on the "doall" entry point so it describes the paint and draw rule and refers to this setting.

The test runs "Fit All" twice in the same fresh program folder over nine files, with the first, fifth and last being broken files. One run uses interval 0 and the other uses an interval of an hour. The two runs must produce byte-identical report, file list, plot and list images, messages, status text, state snapshot and hot spots. The report must actually contain the fits, for example run08's parameters. The long-interval run must make fewer than a third as many drawing calls, which shows the skipped drawings really were skipped.